With a five-digit meter, the extremes go wrong right after a reset, which happens on the first reading and on any unit or range change. A first reading of 20000 followed by 30000 leaves the minimum at 20000. After a reset at -9000 mV, a following -9500 leaves the maximum at -9000. The reading after a reset should set both maximum and minimum, whatever its value.

At present, Extremes::update on a reset shows the reading in both texts and loads MaxExtreme and MinExtreme with the sentinels, which the tests expect to read as -8001 and 8001. The next reading replaces the maximum only if it is at least MaxExtreme, and the minimum only if it is at most MinExtreme. That works while readings stay within the sentinels. A five-digit meter goes past them, so a second reading of 30000 fails the minimum test and -9500 fails the maximum test.

I could widen the sentinels, but the tests expect the reset state to show -8001 and 8001, and the window's users probably know those values. So I keep them and add a private one-shot flag. A reset sets it, and the next non-reset update consumes it with std::exchange, forcing both replacements. After that, the ordinary comparisons apply. The header comment needs the same correction. A new test row should cover five-digit readings on both sides of zero, including a unit change back to the reset state, and the existing overload row should still pass.